When `rescue` is run with `--original-paths`, recovered archives are put back under their original names and folders inside the output folder. Two things must never happen. An archive that fails its integrity test should not take on its original name as if it were good; it should stay in the damaged folder under its test name, while the results table still shows where it came from. And a folder on the original path that already exists in the output as a link pointing elsewhere must not carry the file outside the output folder. In that case the file should be written at the top of the output with a warning.

With original paths on, each recovered archive probably gets the folder chain and name it had on the volume, joined onto the output folder. Two cases need pinning down. The first is a live archive whose stored bytes are corrupted. Giving it its original name would make a broken file look like a restored one, so it should keep its TEST_ name under damaged/, and only the table line ending in "<- /keep.zip" should record the origin. The second is a folder component such as Documents that already exists in the output as a directory symlink to somewhere else. A purely lexical join of the output folder with the recorded path would pass straight through that link. I need to check how the join is done now. I expect it has to look at each existing component, or resolve the final parent, and compare it against the output root, rather than only rejecting ".." text.

When a component leads out, I prefer to fall back to writing the file at the output root with a stderr note saying it was written "without its folder path". Refusing to recover it outright would lose a good archive over a problem in the output location rather than in the data.

The test builds a FAT32 image holding keep.zip and "Tax papers 2023.zip". It finds keep.zip's first 512 bytes in the image and flips the byte 1000 positions after the start of that match, so keep.zip must be longer than that. It then makes out/Documents a symlink to a sibling folder. It asserts that the table still names /keep.zip, that out/keep.zip does not exist, that damaged/ holds a TEST_ file, that the outside folder stays empty, that the tax archive is byte-identical at the output root, and that the warning appears. If the volume cannot be built, the test skips.